Status item actions in the shell menu controller go through a separately stored, mutex-guarded copy of the controller's own weak pointer. The "perform, then emit the reason" step is also written out twice. Simplify this so status item and activated status-menu actions behave the same, with less state to keep in sync.

Today `InstallStatusItem` takes a unique lock on `status_app_mu_` and stores `weak_from_this()` in `status_app_` before calling `status_menu_.Install()`. `RunStatusItemAction` takes a shared lock, locks that pointer, and returns if it is empty. The pointer always refers to this same object, so the separate copy and its `shared_mutex` add nothing. The only thing they really encode is "the status item has been set up". I'll check `status_menu_.installed()` for that instead, then take a strong ref with `weak_from_this().lock()` so the queued task keeps the controller alive. One difference: the old pointer was set even when `Install()` returned false. I still need to confirm what `installed()` reports in that case and on repeat installs.

The lambda in `RunStatusItemAction` and the `ShellMenuActivate` branch both run `Perform` and then emit `StatusMenuReason` when it is non-empty. I'll move that into one private `PerformStatusMenuAction` so the two paths can't drift apart. Tests should pin two things: an action before install does nothing, and an action after install runs and emits the reason.